The PKM header check decodes its big-endian 16-bit fields with its own inline byte shifting. The project has a shared way to read big-endian values, and this image format detection should use it. That gives one consistent decoding path instead of another hand-rolled variant.

In isPkm, after the length and "PKM 10" prefix checks, a local be16 lambda builds each 16-bit field with data[at] << 8 | data[at + 1]. It reads the field at offset 6 and the padded and real dimensions at offsets 8, 10, 12 and 14. That is correct, but it duplicates logic that probably already lives in the engine's byte-order helpers. I'll include engine/core/ByteOrder.h and have the lambda call readBigEndian(data + at, 2), casting the result to int. The surrounding comparisons expect int, and paddedWidth - width must stay signed.

The offsets and the length guard against kPkmHeaderBytes stay the same, so bounds behaviour doesn't change. The one thing I still need to check is that readBigEndian really treats the first byte as most significant, and that it returns an unsigned type wide enough for the cast to give 0–65535. A test should feed valid and malformed PKM headers, for example padded width smaller than width, a difference of 4 or more, or a nonzero field at offset 6. It should confirm the same accept and reject results as before, including when dimension bytes are 0x80 or higher.